Long commands run each on a thread of their own, and nothing bounds how many run at once. If the system cannot start another thread, the request never gets an answer, and the exception escapes into the command thread. Every request should still get exactly one answer. A long command that cannot get a thread, because too many are already under way or because the system has none to give, should be answered at once with a clear reason. The commands after it should go on.

Today run_apart takes apart_mutex under a lock_guard and joins and drops the finished entries. It then inserts a new Apart and starts a std::thread for it without any check. If std::thread throws std::system_error, the entry stays in the list with no joinable thread, `done` is never called, and the exception goes up to whoever called run_apart. The list can also grow without bound, since every long command in flight holds a thread.

I'll add a cap, kMaxLongCommands. A command that arrives with the list already at the cap is refused. Otherwise I wrap the thread start in a try, erase the entry on system_error and refuse with e.what(). The refusal is logged under "tovrin_lib::commands" and delivered as Answer{false, text}. The lock becomes a unique_lock so I can release it before delivering, because deliver runs caller code that might post again. `done` is copied into the lambda rather than moved, so it is still there for the refusal path. Inside the thread I mark the entry finished before delivering the answer. Otherwise a caller that reacts to the answer by sending the next long command could find the place still taken and be refused.

The tests should fill the cap with long commands held in a sleep, then check three things. The next one gets the exact refusal text at once. A plain command after it still answers. Once the held ones are released, a new long command runs. A second test runs in a forked child under a low process limit and checks that a thread-start failure is also answered and the commands after it go on.